The engine's private working folder holds the lock files, yet where it ends up depends on session variables such as XDG_RUNTIME_DIR or XDG_CACHE_HOME. Processes of the same user started from different sessions can therefore pick different folders for one database file. Every such process should use the same folder, whatever session it runs in.

Right now privateFolder collects candidate parents, XDG_RUNTIME_DIR first and then QStandardPaths' GenericCacheLocation, which follows XDG_CACHE_HOME. It takes the first one that isPrivateDirectory accepts and where makePrivate succeeds. Because the folder also holds the Firebird lock files, any difference in those variables between sessions splits the lock space. Two processes opening one file may then not see each other. I will drop both variables and always use the home folder's .cache, which depends only on the user. Choosing the parent becomes its own function, and privateFolder takes the parent as an argument, so tests can point it at a temporary folder without saving and restoring environment variables.

With a single parent there is nothing to fall back to. If it does not exist, I create it with mode 0700. If it is not private, or makePrivate fails, privateFolder throws, naming the folder and asking for one other users cannot write to. useForThisProcess still keeps a suitable inherited folder and otherwise passes the default parent. The QStandardPaths include goes. The CLI test should set HOME and plant the unsafe folder under home/.cache. The folder test should pass its cache path directly, and the XDG_RUNTIME_DIR setup and teardown it has now can go.